Keys sent to the program should follow the terminal modes it has set (cursor keys, newline and the like), even when no screen model is running. Right now the line renderer tracks only whether the alternate screen is on. It should follow the same set of modes as the screen scan, so both read the terminal state the same way.

The LineRenderer keeps one bool, alternate_. In control_sequence it sets that bool only for private h/l sequences with parameter 1049, 1047 or 47, and it ignores every other mode. The full reset through designate('c') clears the character sets and the shift, but not the alternate screen. The screen scan in LazyScreen keeps its own scattered bools for autowrap, insert, origin and so on. This duplication is why the two can drift apart, and why keys sent while no model exists cannot know the program's mode. I will give LineRenderer the shared TerminalModes struct. I will feed every h/l parameter, with no marker or with the '?' marker, through set_mode rather than stopping at the first alternate-screen parameter. ESC c will then call full_reset on the modes.

alternate() keeps its meaning, and so do the checks in feed and control_sequence, because they now read modes_.alternate. Tests should cover a few cases. A combined ?1049;1h sequence should set both modes. A plain (non-private) h/l sequence should reach set_mode. ESC c should reset the modes, and whether alternate survives that reset depends on full_reset, which still needs checking.